The highlighter definition dialog names its widget members in a mix of German captions and ad-hoc English, such as Kommentare, Sprachbezeichnung, ErkennePreprozessor, ParameterBtn, Laden and Sample. It also uses the old T-prefixed enum types for comment styles and string delimiters. This clashes with the English, camelCase naming the neighbouring dialogs are moving to, and it makes the code and its tests hard to read for anyone who doesn't know German. The members should get readable English names. Behaviour, visible captions, help links, the file format and the widgets' object names must not change.

Right now the dialog's public members mostly repeat the German captions: Kommentare is the comment-style checklist, Sprachbezeichnung, Filterstring and Standarderweiterung are the three line edits, ErkennePreprozessor and MehrzeilligeStrings are the two check boxes, and Laden, Schliessen and Hilfe are action buttons. ParameterBtn already mixes languages, and the QsciScintilla preview is simply called Sample. The comment table at the top is typed with TCommentStyle, and controlsToHighlighter casts the radio index with TStringDelim. The header comment says these names were chosen to match the object names. That is the only reason for them, and it doesn't hold up once the code is read by people who don't know German.

I plan to rename the members and leave every setObjectName argument exactly as it is. Those strings are probably what style sheets, object lookups or UI automation rely on, and the header comment ties them to the captions, not to the C++ identifiers. Renaming the object names too would be a separate, riskier change. So Kommentare becomes commentStyleList and keeps the object name "Kommentare". The same goes for languageNameEdit, filterStringEdit, defaultExtensionEdit, detectPreprocessorBox, multiLineStringsBox, parametersButton, loadButton, closeButton, helpButton and sampleEditor. The Operanden, ReservierteWorte and Codebeispiel buttons become operandsEdit, reservedWordsEdit and codeSample. The "Edit" suffix is a little loose for push buttons, but they open editors, so I'll accept it. Schluesselworte, the Stringdelimiter array and saveAction stay as they are for now. That keeps this step mechanical. The type references switch to CommentStyle and StringDelimiter, which the highlighter side presumably provides under those names. That needs a check before building.

Every use has to follow: the constructor wiring, the connect calls (both the button handlers and the change notifications that feed controlsToHighlighter), setWorkingHighlighter and refreshSample for the preview, highlighterToControls, and the save path. The save path has the checked lambda over the list items plus the writeDefinitionHeader and writeDefinitionOptions calls. The order of arguments to the writers must not shift, because the file format depends on it. The same goes for the index mapping between commentItems and the list rows, and for the delimiter index passed to the StringDelimiter cast.

The header changes alongside. So does the test for the dialog, which pokes the members directly: it fills the line edits, checks list items 0 and 3, and clicks the operands, parameters and reserved-words buttons. SimpleTextDialog's members are renamed in the same sweep (textEdit, closeButton, cancelButton), and the test helper that answers it has to use those names. StructureRulesDialog gets the same treatment in its own file. Anything else in the project that reaches into these members, such as the main window opening the dialog, still needs a grep.

The edge cases are mostly compile-level. A missed reference fails the build loudly, so the danger lies in places that compile but behave differently. The one spot I want to watch is a lambda capturing a member by name, or a connect that silently pairs the wrong button with the wrong handler after the rename. That matters for editWordList indices 1, 2 and 3, which map to parameters, operands and reserved words. The m_updating guard and the notifyChanged call are untouched.

The existing test is the right pin. Its captions check should still find all six comment items and all the button captions, and the Mehrzeillige Strings caption should read unchanged through the new member. The edit–save–load round trip should still produce the same keyword list and the same reserved-words caption. That confirms each renamed button is still wired to the same word list. I would also keep an assertion that the object names stay German, for example that commentStyleList->objectName() is still "Kommentare", so a later cleanup doesn't drift them by accident.